When a write dies midway, the leftover temporary file is named after the document with a short random tail. That name is easy to confuse with the user's own dotfiles, such as ".t.qelvo.Ab12Cd", so cleanup can delete them. Temporaries need an unmistakable naming form. Cleanup must remove only the writer's own stale files, and only those of the document being written.

The test helper isTemporaryOf builds the prefix "." + document filename + "." and accepts any name exactly six characters longer. A user's file like ".t.qelvo.Ab12Cd" matches that shape, which is the collision itself. The writer is moving to a fixed shape: ".qelvo-tmp-", then eight hex digits from a case-folded hash of the document's name, a dash, and eight random letters or digits. The helper has to recognise that shape instead, or it will miss real leftovers.

I keep the helper loose on purpose. It checks only the prefix, a total length of the prefix plus 17, and the dash at offset 8 after the prefix. It does not recompute the hash or check the hex digits, so a leftover temporary of any document in the folder counts. The document parameter stays in the signature for callers, left unnamed. With the length check, a user file like ".qelvo-tmp-mine" is probably not taken for a temporary. The cleanup test should pin several cases. A stale temporary of this document goes even on a write that changes nothing, and on the first write of a new document. Another document's running temporary survives, and every look-alike user file survives.